When a property-list file fails to load, callers only see an emptied list or an exception. They cannot tell where or why parsing failed, or what the root element was. Tools like the plist command need this to refuse non-property-list files and to point at the faulty line.

LoadPropList parses the file with a SAX parser and a PropListXMLHandler. When something ends the parse early, the caller gets an emptied list and nothing more. The plist tool works around this by parsing the file a second time as a DOM tree. That gives it the fault location and root name, and it also collects keys from the tree. The double parse is costly and can disagree with what LoadPropList actually read. I want one load that can also report. So I'm adding a PropListUtils overload that takes a report object, which is cleared first. It records the parse fault and the first element's name. The stored entries and anything thrown stay exactly as in the plain LoadPropList.

Internally, only the reporting path installs an error recorder and a handler that notes the root element. That way the plain load keeps its current behaviour. If the parse throws early, the list is still cleared, and the fault status and message are captured from the recorder and the current exception. Tests should cover several cases. A well-formed file should give the expected root name and no fault. Malformed XML should produce a fault with its location and an emptied list. A wrong root element should be reported. A prior report should be reset on reuse. The plist tool then needs to move onto this overload.